The cloud test fixture declares its constructor, destructor, `signIn` and `failure` helpers in the header but defines them somewhere else. Anyone reading a cloud test has to jump to another file to see what "signed in" or a given drive state actually sets up. I want these helpers defined right where they are declared, so the fixture can be understood at a glance and stays easy to maintain.

Right now `CloudModelFixture` only declares its constructor, an overridden destructor, `signIn` and the static `failure` helper. Their bodies live in a separate translation unit, so the setup every cloud test relies on is hidden. I'm moving the definitions inline into the class. The constructor builds `drive` from `domains` and `background`. It passes `Bundled::no` when the state is `unavailable` and `Bundled::yes` otherwise. It calls `domains.registerDrive(true)` for `on` and `registerDrive(false)` for `needsEnabling`. `signIn` starts `model.refresh()` and replies to "cloudStatus" with `cloudStatus(true, 1'000, 10'000)`, then settles. It then starts `model.load()`, replies to "cloudList" and "cloudTrash" with the moved items and trash, and settles again. `failure` simply builds a `BMError` from the code and the moved message.

I'm dropping the declared destructor altogether rather than writing an empty override. The base destructor is probably already virtual, and an implicit one does the same job. The member order matters for the constructor. `drive` depends on `domains` and `background`, so those must be declared, and therefore initialised, before `drive`. That needs a look, along with any other members the old constructor touched. After this, the old out-of-line definitions have to be deleted from the separate source file, or the build will fail with duplicate definitions. That file may also need removing from the build if nothing else remains in it. The existing cloud tests should keep passing unchanged, which shows the behaviour is the same.